The inspection tool's engine has to report which media names a script needs but cannot find in the production folder. Today it catches a missing name in two different ways. Script and effect reads go through an overridden readMediaFile. Picture file properties are probed with a separate stream open against the file system. The engine no longer reads media through a readMediaFile hook or a FileSystem object; all reads now go through a media source. The inspector should keep its behaviour: serve the inspected bytes as the script, resolve everything else in the production folder, and list each missing name once, in one place.

Right now InspectingEngine does three jobs. It points the file system's media directory at the production folder. It overrides readMediaFile to hand back the inspected bytes when the name matches the script and to fall through to Engine::readMediaFile otherwise, recording a miss on failure. In checkFileProperties it walks every layer's properties and, for each PROP_FILE property with a non-empty name, opens a stream with OpenExisting | AccessRead and records a miss if the open fails. The miss list is deduplicated by a linear search before it is appended. So "missing" means two different things: a failed full read for script and effect requests, and a failed open for file properties.

The engine is changing under this code. Engine::readMediaFile and the mediaReader lambda go away. The Engine constructor now builds an AssetCache around a MediaSource. The engine gains setMediaSource, which rebuilds the cache and, if textures already exist, makes a texture manager for the new source. TextureManager also reads pictures through its MediaSource. The natural hook is therefore to subclass MediaSource instead of Engine. The subclass sets its media folder to the production path and answers read() with the inspected bytes when the name equals the file's name. Otherwise it defers to MediaSource::read and notes the name if the read fails. The loading-screen test's NotingMedia follows the same pattern, which suggests this is the intended seam.

Once that source is installed through setMediaSource, checkFileProperties can simply call read() on each file name. A miss then means the same thing everywhere: the name could not be had through the production folder. Reading whole pictures costs more than opening a stream, but this is a one-off inspection and the rule stays uniform. Deduplication moves into the source, and missingNames forwards to it. The engine holds a Ref to the concrete subclass so it can reach the list.

Edge cases include a file property that names the script itself, which should be served from memory and not flagged, and the same name being asked for twice, which should appear only once. The source keeps a reference to the MediaFile, so the file must outlive the engine, as it already had to before. A test should give the inspector a script that names one present and one absent file and check that only the absent name is reported, exactly once.